Failed Researcher scripts are reported to whichever profile's run log was registered once, process-wide, at start-up. That hidden global ties logging to start-up order. Each script run should report failures to the run log of the profile it ran for, named at the call.

Today WorkerMain calls StartUpSharedModules, which sweeps stale temp files in the profile's directory, in its symlink target's directory and in "/tmp/". It then calls SetScriptLogProfile so that ShellCommand knows where to log failures. That makes logging depend on a global set once, and tests have to set it and reset it to "". I want ShellCommand to take the profile path as an argument, with "" meaning no run log. ResultFiling::RunScript would pass ProfileDirectory() + profileName_. The start-up function then only sweeps, so I rename it SweepTempFilesAtStart and drop runlog.h from its source. Here I switch to that call and probably need the shell script header.

The GUI's start-up path probably called the old function too and still needs a look. Tests should pin down that a clean script writes no log, and that a nonzero exit gets one line in profile + ".log". They should also check that a killed script gets its line, including when the caller supplies its own wait callback.